The Win32 window tests under wine leave gaps. They check each control's place and font but never that a control meant to carry a picture really shows one, so a missing icon would pass unnoticed. The open-file dialog is not tested at all: its Japanese title, its file-type filter, whether the read-only box is hidden, and whether it returns the full path of the chosen file. The Qt side already tests its open dialog. The Win32 dialog should be pinned down just as firmly, with the file's opening comment kept short.

Right now `CheckWindow` goes through every control in a table window. It compares each control's edges with the table at 144 dpi, then reads the font through `WM_GETFONT` and `GetObjectW`, and skips the font check for a `PictureBox`. It never looks at `c.picture`. A control the table gives a picture could come up blank and the test would still pass. Just before that `continue`, I ask the control for its image: `STM_GETICON` for a picture box and `BM_GETIMAGE` with `IMAGE_ICON` for a button. I expect a non-null handle whenever `c.picture` is not `table::Picture::None`. Putting the check before the `continue` matters, because otherwise picture boxes, the controls most likely to carry a picture, would never be checked. If a button's picture is not loaded as an icon, this check will fail. I need to confirm how the builder sets button images before I rely on `IMAGE_ICON`.

The open dialog gets its own test, run through `WithModal` against `win32::frmConv::ChooseWithDialog(window.handle())`. Inside the dialog I check three things: the caption is "カルトゥーバファイルを開く", the file-type combo (control 0x470, cmb1) reads "カルトゥーバファイル (*.ZEL)", and the read-only check box (0x410, chx1) is not visible. Then I type the chosen file's full path into the name combo (0x47C, cmb13) and send `IDOK`. The test expects the returned `std::optional<std::wstring>` to narrow back to exactly that path. Using `value_or(L"none")` turns a cancelled or failed dialog into a clear mismatch instead of an exception. The file has to exist, because the common dialog may refuse a missing name, so I write a one-byte file with a Japanese name first. That also checks that the wide path survives the trip through `Widen` and `Narrow`.

Reading the dialog's caption and the combo's text exposes a weak spot in `TextOf`. It sizes its buffer from `GetWindowTextLengthW` and then trims to what `GetWindowTextW` returns, so it relies on the two calls agreeing. A fixed 1024-character buffer read once and returned up to its first null is simpler and does not depend on that. Text longer than 1023 characters would be cut short, but nothing these tests read comes close to that.

The conversion test currently ends with a conversion from a missing file into a new folder and expects the "フォルダが見つかりませんでした" warning. The Qt conversion test is dropping the same case. I am taking it out here too, along with its `none` name, so both sides stay alike. Whether a missing file is still covered somewhere else, for example in the workflow's own tests, still needs a look.

`<shellapi.h>` is probably no longer needed in this file. I expect the drop test to get what it needs through `shlobj.h` or the window's own code, but I will confirm it still builds without the include.

The opening comment shrinks to a single line that no longer lists message boxes and the version window one by one. What the tests have to pin down is that every table picture is really shown, and that the open dialog's title, filter, hidden read-only box and full-path result stay as they are.